When a project document or edit-return file saved by the desktop editor has no usable frame rate, export picks a rate from the output settings or the footage. The editor itself runs such a project at 59.94, so the export's timing differs from what the user edited. These documents should export at 59.94, while browser jobs keep their current fallback.

Today `timelineFrameTiming` treats a rate that is not above 0 the same way for every job. After the `requireExportableFps` checks, it resolves the rate from the output's fpsNum / fpsDen or from `anyAsset`. That is right for a browser export, but the editor runs its own project at the default rate when none is usable. So a document the editor wrote can export at a different rate than it was edited at. The cause is that the tool field is never consulted here.

I can't use `isTimelineRenderJob`, because it also accepts the browser export tool, and that case must keep its current behaviour. I'll add `isWrittenByThisEditor` next to it in `DesktopJobTool`. It trims the tool the same way, matches only the edit-session and edit-return names, and returns false when the tool is absent. When it is true and fps is not above 0, I'll set the rate through `projectFrameRate`. That is probably the same helper the editor uses, so the default stays defined in one place. The existing checks still run first, on the stated rate. The header comment for `timelineFrameTiming` needs updating too.

Tests should cover four cases. An editor document with a zero rate and an output fpsNum / fpsDen should time at 59.94. A browser export with the same content should still take the output rate. A tool name with surrounding whitespace should still count as the editor's. A missing tool should fall back as before.